When a browser list template shows one row per bill line, a user can mark the same bill on two of its rows. Auditing and deleting already treat that bill once. Printing does not: it hands the bill's serial over once per marked row, so the print component produces duplicate slips. Printing should hand each marked bill over exactly once, in grid order.

TakeMarkedSerialList walks the grid from row 1, and for every marked row it appends the serial from column 1 plus "|", then clears that row's mark. It never checks whether the serial is already in the list. A template like 仓库调拨浏览2 joins CKDBDZK to its detail table, so one LSH appears on several rows, and marking two of them yields "lsh|lsh". The component prints a slip per serial it receives, so the user gets duplicate slips. The fix is to remember the serials already taken and skip a repeat. A repeated row still has its mark cleared, which matches the header comment about clearing marks as printing goes. I keep the first occurrence so grid order is preserved, and I use a small vector with std::find, since the number of marked rows is tiny. This needs <algorithm> and <vector>.

The existing test ABillMarkedOnTwoOfItsRowsIsTakenOnce already covers audit and delete for this case. I extend it: after the delete, mark rows 1 and 2 again and click 打印. Then check that exactly one print is recorded and that its serials equal lsh alone, with no separator or repeat.